The call log window is close to useless for seeing what a user actually commanded. A window's timer reads the card thousands of times a second. Those reads fill the single bounded log and push out the few commands a user gives a minute, along with any failure among them. The log should keep commands and failed calls no matter how many routine reads pass. The window's status line should say how far back each kind of call reaches, and how many commands have been dropped, so the user knows what the log still covers.

Today the form's Refresh builds its status text from a single ring. It shows the rate per second and the failure count, and, when calllog::Dropped() is above zero, how many older calls were dropped and how many newest are kept, computed as Total() minus First(). ShowEmptyState decides between "还没有调用" and "没有符合筛选条件的调用" by testing Total() == First(), which assumes one contiguous run of sequence numbers. Once the log splits into a commands ring and a reads ring, neither First() nor a single Dropped() means anything. Timer-tick reads go to their own ring, and commands plus every failure go to the other.

For the status line I want one shared piece of text that describes the reach of both rings. For reads it gives the seconds the kept reads span once that ring has dropped some, and the ring's capacity otherwise. For commands it gives the capacity, plus a dropped count when there is one. The model file is a sensible home for this, so the form just appends it after the rate and failures. For the empty state, "nothing kept" becomes Kept(Commands) + Kept(Reads) == 0. That still means no calls are held at all, so the filter message appears only when something is held but filtered away. I also rewrap the long addAction line in ShowTableMenu. It is formatting only.

Elsewhere the model has to merge two sorted sequence lists and forget rows whose records a ring has overwritten. The tests need to pin down that a command survives a thousand reads, and that writing over a cleared slot does not count as a drop.